When deleting a stock package and the service's answer is lost, the stock page cannot tell whether the deletion took effect. It reloads and reselects the package or clears the selection, but the pending-write record is never told whether the package is really gone. So it cannot reliably decide whether the write still stands. A package missing from the loaded list proves nothing, because it may sit on another page or outside the filter. The app should settle this against the service itself, so a lost answer is neither treated as a failure nor assumed to have succeeded.

Right now `hapusPaket` builds a `PelaksanaAksi::Langkah` whose `tanpaId` part handles a lost answer. It has the text for the sent write, a hard-coded `"paket-hapus"` kind, the record key from `kunciRekaman(modePaket, kode)`, and a `muatTersentuh` that just calls `_pilihPaketAtauLepas(id)`. Nothing tells the executor whether the delete held. The `hasil` callback sees the outcome when there is one, but that knowledge stays inside it. The reload only changes the selection.

I want a shared flag, `terhapus`, that every piece can read and write. `hasil` sets it to `!e` as its first statement, before the `diri` check, so a completed delete is recorded even if the page is gone. The executor gets a `berlaku` predicate that reads the flag. The flag is a `std::shared_ptr<bool>`, not a local, because the lambdas are copied into the step and the executor probably keeps the unnamed-write record beyond this coroutine.

The reload moves into `_sesudahHapus`. It reloads as before and stops if the page died or the flag is already true. If the package's id is still among `_paket->baris()`, the delete plainly did not happen and I leave the flag false. If the id is missing, I do not read that as proof, because the list is one page of a possibly filtered catalogue. Instead `periksaTerhapus` asks for the package's detail through `stok_api::muatRincianPaket`. A 404 `ApiException` sets the flag. Any other failure is rethrown, since the outcome is still unknown and should not be guessed either way. How the executor treats a throw from `muatTersentuh` still needs a look. I copy the whole `PaketRuvo` into `baris` up front, because `_pilihPaketAtauLepas` can replace or clear `_paketPilih` before the detail request needs it.

While I'm here, the kind string becomes `jenis_tulisan::paketHapus`, matching the shared constants the other pages now use. The package editor also stops taking the visible `_paket` list. It now finds a new package's stored record by searching every page by name, so `_opsi.editPaket` loses that argument. Its declaration and whoever supplies it must follow.

Edge cases. If the page is destroyed while reloading, `_sesudahHapus` returns early and the flag keeps whatever `hasil` set. If the deletion completed normally, the flag is true and no detail request goes out. Since the still-listed check runs after the reload, a stale list cannot make a deleted package look present.

Tests should pin four cases. A lost answer, a package absent from the reloaded list and a 404 detail must make `berlaku` true. A lost answer with the package still listed must leave it false and make no detail call. A non-404 detail error must propagate, not set the flag. A successful delete must yield true without any detail request. The write kind should also equal the shared constant.